The code that keeps objects alive during re-entrant callbacks is inconsistent. Across the ad, controller, timer, animation and connection code, the strong reference taken at the top of a callback goes by `self`, `keepAlive`, `keep`, `adAlive` or `bannerAlive`. Releasing a reference "at the end of the turn" is written each time as posting an empty lambda that captures the object. Readers cannot tell at a glance which locals exist only to extend a lifetime, or why an empty task is being posted. I want one naming convention and one clearly named way to defer a release, with no change in behaviour.

Today every entry point in OrvexAd that reports to the controller takes `auto self = shared_from_this()` before reporting. These are downloadDidSucceed, downloadDidFail, didFinishParsingAdData, requestDidSucceed, requestDidFail and the two click callbacks. The reason is the one in the comment: a report to the controller may drop the controller's last reference to the ad. In endPixel, the last pixel download ends with `m_pixelSelfHold` moved into a lambda that does nothing and is posted to `platform::RunLoop::main()`. That lambda exists only so the hold is destroyed on a later turn and not while endPixel is still on the stack. Timer::invalidate and both removeTimer implementations use the same trick. Controller, animation and connection code use the same guard idea under different names.

The fix is to name the intent. On RunLoop I add a small template, keepAliveUntilEndOfTurn. It takes the object by value and posts a lambda that captures it under the name `protectedObject`, with a comment on when it is needed. That leaves one place that explains the idiom, and call sites read as what they mean. I considered a plain std::shared_ptr overload. Timer::invalidate, though, defers the release of a std::function action, not a shared_ptr, so a template taking any movable object fits better. For the guard locals I settle on `protectedThis` for the object itself and `protected<Name>` for other things, such as `protectedAd`, `protectedBanner` and `protectedState`. In lambdas, a weak capture becomes `weakThis`, locked into `protectedThis`.

The edge cases come from keeping ordering exactly as it is. The helper still goes through post, so the release happens when the posted task runs and is destroyed, as with the empty lambda. In endPixel the `m_pixelDownloads.empty() && m_pixelSelfHold` check and the std::move out of the member stay as they are, so the member is still cleared right away. Renaming `keep` to `timer` inside removeTimer shadows the `Timer&` parameter. That parameter is not used after the erase, but I'll check that no later line in those functions refers to the parameter. In the controller, the comparison against `adAlive` becomes `protectedAd`, and that rename must be carried through consistently.

No behaviour changes, so existing tests should pass untouched. A useful new test pins down that keepAliveUntilEndOfTurn really defers destruction. Hold a weak_ptr, hand the helper the only strong reference, and check the object is still alive just after the call. Then check it is gone once the loop has run the posted work, on the simulated run loop as well as the real one.